Painting gets slow when a skin's plain face is stretched to fill a whole page. The face is a single flat colour, but with halftone stretching it is smooth-scaled on every paint, and that scaling is costly. Enlarging a one-colour source should be cheap and look exactly the same as it does now, so that zooming and scrolling a window that repaints stay quick.

Today StretchImpl maps the source part, picks Qt::SmoothTransformation when stretchMode_ is Halftone and Qt::FastTransformation otherwise, runs mapped.scaled(w, h, ...), and then blits the result with BlitImpl. When the source is one flat colour and is only being enlarged, every output pixel is that same colour whichever mode is used. So I can skip the scaling: build a w×h Format_RGB32 image, fill it with mapped.pixel(0, 0), and pass it to BlitImpl with the same mappedBk, offsets and rop as before. The raster op and the background mapping then behave exactly as they do on the scaled path, and a null image still returns false. I am not caching the scaled image, because the destination size and the source change between paints. A cheap flatness check is simpler.

I restrict this to w >= sw && h >= sh. Shrinking does not need the shortcut, and I would rather leave that path alone. The check reads rows through constScanLine as QRgb and compares each pixel with the first, so it assumes mapped is 32-bit. I still need to confirm that mapped is always RGB32 here, mono sources included. A test should stretch a flat source larger in both modes, under a few rops, and check the result is identical to the scaled path. It should also check that a source with two colours still goes through scaling.